Each exported C entry point, xmlsave among them, has its own hand-written adapter. Each adapter checks for null paths, converts C strings and maps arguments into options. It then builds the export request field by field. These adapters copy what the option rows already describe, and they drift: lotkonv tolerates a null input while the others do not. One uniform way from the C arguments to the run is wanted.

Today xmlsave rejects a null in or out with export_code::file_error. Otherwise it calls run_cube with a designated-initializer cube_options inside export_guarded. run_cube itself builds an export_request from export_globals() and then copies in and out across by hand. The same pattern repeats in sdmxsave, xdfsave, arekonv, lotkonv and the html pair, with small differences. xdf sets rounding and the decimal point, lotus sets the caller's table and symbols, and tsd threads the table as an extra parameter. The cube_args rows already map each named argument to a field, so I use them to drive the C entry as well. xmlsave becomes c_entry<cube_args, xml_cube_save> and moves below the rows it needs. run_cube constructs the request straight from the options.

For this to work, c_entry has to do the null checks and the c_text conversion in one place. The export_request constructor has to take each options type, and lotus_args needs a real field for the c_only table slot. I still need to check how c_entry treats a null in for lotkonv. Whatever it does, a test should pin down that a null in or out returns file_error for xmlsave. A test should also check that ZTMLtype 1 still selects per-cell output.